The image import code now gives the first frame of an animated WebP, limits PNGs of 16 bits per sample more tightly, and refuses a PNG whose pixel data run past what its header declares. The test fixtures cannot produce any of these inputs. They write only still pictures and 8-bit PNG headers, and they have no way to build a PNG with hand-chosen chunks or scanlines. I want the fixtures to generate animated WebPs, in lossless and lossy form and with frames at offsets, along with PNGs whose declared bit depth, chunk lengths and raw scanline data the test chooses. Then these decoder paths can be tested and fuzzed without keeping binary files.

The fixture writers build every test image in memory from a `Canvas`. `write_webp` gives a single still WebP. `write_gif` writes a GIF by hand. `png_header_only` writes the PNG signature and an IHDR chunk with the bit depth fixed at 8 and colour type 6, with a zero CRC, because the header reader does not check it. That is enough for size-limit tests. It cannot express a 16-bit PNG, a PNG with more or less pixel data than its IHDR promises, or a chunk whose length field lies. The importer's new behaviour depends on exactly those cases: animated WebP first frames, the lower `kMaxWideSampleImagePixels` limit keyed on `bits_per_sample`, and `stb_decode_rgba` now bounded by the declared header.

For the animated WebP I use libwebp's mux API rather than writing RIFF/ANMF chunks by hand. The GIF writer is hand-rolled, but WebP frames need real VP8 or VP8L bitstreams inside them, and the mux library assembles the container correctly. `write_animated_webp` takes the canvas size and a list of `WebPFrame`s. Each frame carries a pointer to a `Canvas`, an x/y offset and a lossy flag. A frame is encoded with `WebPEncodeRGBA` at quality 90 when lossy and `WebPEncodeLosslessRGBA` otherwise. It is pushed with copy_data set, so the encoder's buffer can be freed straight after the push. The frame settings are a duration of 100, no disposal and alpha blending. The animation parameters give a white background, which is only a hint, and infinite looping. The mux sits in a `unique_ptr` with `WebPMuxDelete` so the throws on failure do not leak it. The assembled data are copied out and cleared. The fuzz seed program needs both a lossless and a lossy animation, which is why the flag exists.

Frame offsets are an edge case. The WebP format stores them halved, so odd offsets will probably be refused or rounded by the mux. The callers should keep to even values, as the seeds do with 2,2 and 4,2. Frames that do not fit the canvas should make `WebPMuxAssemble` fail, and that surfaces as an exception rather than a bad file.

For PNG, `png_header_only` gains a bit-depth parameter. Existing two-argument callers must keep working, so the header needs a default of 8, and `png_with_raw_data` relies on that default. `png_chunk` writes a length, a type and the data with a zero CRC. It also takes an optional declared length that can differ from the real data size, so a test can write a chunk that claims more or fewer bytes than it holds. `png_with_raw_data` zlib-compresses the caller's raw bytes with `stbi_zlib_compress`, probably from the stb writer this file already uses for `write_png`, at level 8, and frees the result with `STBIW_FREE`. It then wraps the bytes in IHDR, IDAT and IEND. The raw bytes are the scanlines with their filter bytes, so a test can hand over exactly as much data as the header implies, or more. The second case should make the bounded stb decode fail instead of growing its buffer. All of this relies on the decoder not verifying chunk CRCs, which I still need to confirm for stb's PNG path.

Other files change with this one. The header declares the new writers, the `WebPFrame` struct and the default argument. The build must link libwebpmux for the fixtures, and the fuzz seed program gains the two animated seeds.

Tests should pin down several cases. An animated WebP decodes to its first frame, with the offset frame composited onto the canvas size. A 16-bit header above the wide-sample limit but under `kMaxImagePixels` is refused as TooLarge. A PNG whose IDAT inflates to more than the header allows is refused as NotAnImage. A chunk with an overstated length is refused cleanly rather than read past its end.